Every time a query's text is prepared, the SQL is scanned from scratch for macros and for named parameters, and the expanded text is parsed again. Services run the same fixed SQL texts on every request, so this repeats identical work constantly. The scan results should be reused across queries and threads, giving exactly the same answers as a fresh scan, while keeping memory use bounded.

Today Query::prepare_text takes sql_.Text(), calls find_macros on it when the text is dirty, then expands macros and runs parse_params on the result. Both scans walk the whole text, skipping literals and comments, on every prepare. Texts are overwhelmingly the same fixed strings, so I want a process-wide cache keyed by the text that returns both the macro names and the parsed parameters together as an immutable shared object. Reads dominate, so a shared_mutex with a shared lock for lookups fits. The scan itself runs outside the lock, so two threads may scan the same text at once; emplace keeps whichever entry arrives first, and bytes_ is counted only when an insert actually happens. Texts with expanded filters vary without limit, so the cache needs bounds. Instead of tracking LRU order I clear everything once the entry count or total bytes would pass the limit, and I return very long texts without storing them.

In prepare_text I reuse the same scan for both macros and params when macros_ is empty, and otherwise look up the expanded text in the cache too. The test should check that the cached result matches find_macros and parse_params for ordinary texts, for one text over the length limit, and for enough distinct texts to overflow the entry limit, repeated from several threads.